Two tests in the MosyServer test fixture, AtMostJobsCompilesRunAtOnce and CompilesNotStartedWhenTheToolGoesAreDropped, each begin with the same hand-written setup. They make a FIFO for SLOW-MIB's source, start the server with one compile at a time, and hand it the compile of SLOW-MIB so that it blocks on the FIFO. The copies are already identical, and more tests that need a held compile are likely. I want this setup written once in the fixture, so that tests read as what they check, and a change to the setup happens in one place.

Today both tests build the same scenario inline. Each makes a FIFO at dir_.Sub("src/SLOW-MIB.my") with mkfifo and mode 0600. Each starts the server with Mosy(), the tmp directory, a job limit of 1 and a sys_error out-parameter. Each then calls Compile for SLOW-MIB with the FIFO as its source and checks that the id is non-zero. Later both tests release the FIFO by path through ReleaseFifo. The first test keeps the SLOW-MIB id so it can Wait on it. The second only asserts the id is non-zero and never uses it again.

I'll add a fixture method that takes the server, does the mkfifo, Start and Compile, and returns the compile's id. I'll also add a small accessor that returns the FIFO path, so that the tests can release it without keeping a local copy of the path. A free helper would need the fixture's dir_ passed in. The other fixture helpers, Defs, Source, Mosy and CompileEachInAProcess, already live on the fixture, so this fits with them. I'll make both methods const because they only read dir_. I'm not moving the server into the fixture. Each test still owns its MosyServer, and the second test calls Stop from another thread, so handing the helper a pointer keeps ownership and lifetime clear.

One catch is that ASSERT_* can't be used in a function that returns a value, since the macro expands to a bare return. So the helper uses EXPECT_EQ and EXPECT_NE. This is weaker. A failed mkfifo or Start no longer stops the test at that point, and later steps then run against a broken setup. If Compile fails, the helper returns 0. In the first test the assertions that follow, such as the file checks and Wait, will still fail loudly. The second test, though, drops the returned id and will only notice through its own later checks. I could add HasFatalFailure checks in the callers. I'd rather keep the callers short and accept that a setup failure shows up as several failures instead of one. An out-parameter helper that returns void would allow ASSERT, but it reads worse for a one-line setup.

Elsewhere, the first test keeps its ASSERT_NE on the second compile's id but drops the one for slow, which the helper now checks. Both ReleaseFifo calls take the accessor's path. The comments at the top of the tests still describe the behaviour correctly. The helper's own comment should say that it starts one compile at a time and that the source is a FIFO held until ReleaseFifo.

No new test is needed, because this is a refactor and the two existing tests are the check. They should still pass unchanged. The first shows that BASE-MIB's log doesn't appear while SLOW-MIB is held and that both compiles finish after the release. The second shows that Stop ends the server after the held compile finishes, leaving SLOW-MIB's log in place.